The STANDARD driver always opens its data as SQLite, but many shops still keep their fiscal data as Paradox tables in the alias folder. Those folders can't be read today. STANDARD should read a Paradox folder when that is the data present. When a folder holds both SQLite and Paradox data, the tool should refuse clearly and not guess, so it never works on the wrong shop's data.

Right now makeBackend maps "STANDARD" straight to SqliteBackend, so a Paradox folder is never recognised. I need the choice to be made from what is actually on disk. I'll use a Paradox backend and table reader, and a small standardStorage helper that checks two things. One is whether SqliteBackend::databaseFile(params) is an existing file. The other is whether BR_REDUCAOZ.DB can be found case-insensitively in ParadoxBackend::folder(params) through findFileNoCase. Paradox files on Windows-origin shops come in any letter case, so a plain exists check is not enough. I probe one table, not a list, because BR_REDUCAOZ is the source table every shop has.

If both are present, I throw a RuntimeError that names both paths, translated under the "Backend" context. Picking one silently could mean working on stale data. If only SQLite exists, or neither does, I keep SQLite. A brand-new folder with neither file then still gets the SQLite database created, which is the behaviour people rely on today. Other parts have to follow. There needs to be an Engine::Paradox with a matching SchemaDialect and a paradox.sql schema. The contract tests should run against Paradox too, allowing for Paradox using the lowest 32-bit value as the Long Integer NULL and for the tool never writing Paradox source tables. A test should also check that the tool refuses a folder holding both kinds of data.